With two or more monitors, the screensaver's per-monitor behaviour is not pinned down. Each monitor should show its own set of pictures, with no picture repeated across monitors when there are enough. A picture that must appear on several monitors should be decoded only once. With few pictures, the monitors should stay a step apart in the sequence. When "same image on all screens" is on, one shared gallery should serve every monitor. The fallback scene, used when no settings exist, should give each monitor its own picture and drift. This keeps monitors varied and avoids wasted decoding.

ShowApp keeps one gallery per output, up to kMaxGalleries. Its constructor seeds every gallery after the first with an offset picture-choice state and a pre-advanced fallback drift, so that monitors do not play the same sequence. It builds the offset inline: twoPictureToggle is k & 1 and threePictureStep is k & 3. ChoosePicturesForOutputs then picks four indices per output from these states. The lifecycle tests exercise a single output almost everywhere, so nothing fixes the multi-output behaviour in place.

I want that starting offset to live in one place. I will pull it into a small function, FirstChoiceState(gallery), and have the constructor call it. Any other code that puts a gallery back at its starting choice state can then produce the same offsets instead of copying the two bit masks. Whether such a reset already exists, perhaps when the picture list changes, still needs a look. Keeping the masks inline would work today, but it invites the copies to drift apart. The refactor should not change behaviour, and the constructor keeps its drift pre-stepping as it is.

Most of the work is a test. I set pictureTimer to 5 and outputCount to 2. I select and restore device resources for output 1 first and output 0 last, so output 0 stays current as it would in practice. I load eight pictures and run one frame on both outputs. I expect galleryCount to be 2, and the slots across both galleries to cover eight distinct picture indices. PictureLoads should be 8, so nothing is decoded twice, and output 1's four slot textures should all be set. Then I shrink the list to two pictures and run a frame of 5 seconds, so the timer fires, followed by a zero-length frame, so the pending loads finish. Only two more loads should happen, giving 10, even though eight slots show the two pictures. Gallery 0's first slot should hold index 0 and gallery 1's should hold index 1, which is the one-step offset from the choice state. Last, I set allScreensSame and cycle the timer again. galleryCount should drop to 1 and galleries[1] should have no slots. Output 1's pictureGeneration should match the app's, and its textures should still be set, because it shares the single gallery's pictures.

A second test covers the fallback scene. I clear settingsLoaded and set two outputs. Gallery 1's drift position should already be non-zero before any frame, because the constructor advanced it. After a 0.1-second frame on both outputs, I expect exactly two loads with different paths, and different fallbackPicture values per gallery. Gallery 0's drift should read 0.05. For gallery 1 I compare the absolute change from its start against 0.05. By then it may be heading back from a box wall, so the sign of its movement is not fixed. What matters is that each output moves by the whole frame, and that the frame time is not split between outputs.

Edge cases: the order of output restoration must not matter, which is why I restore output 1 first. With fewer pictures than slots, sharing has to mean shared decodes and not repeated loads, and the load count checks that. When galleries collapse to one, the unused gallery must be emptied, not left with stale slots.

The test file needs <set> for collecting shown indices and <cmath> for std::fabs. Everything else uses the existing fixture helpers: Frame with an output list, SetPictures, PictureLoads and g_loads.